The status grid asks for a program's site flag for every row it draws, and each call queries the status table again. Reading these flags should be cheap, but a status that another program writes must still show once the data is re-read.

Today GetProgSiteFlag binds the program and current site to the prepared m_flagQuery, steps it, matches the name against ProgSiteFlags and resets it. That is one database round trip per drawn row. I want to read all of the program's ProgSite rows in one keyed query and store them by site name. Later calls then become a hash lookup, and switching sites reads no flags from the database unless a status row is written. I prefer this to caching one site at a time, because the grid probably walks many sites for the same program. A name that is not in ProgSiteFlags should return false before any read. A change of AppConfig->ProgramName should rebuild the stored flags.

The risk is stale data, so I will invalidate the stored flags in two places: after Post writes a status row, and in RefreshData. Pending edits stay unseen, as the header already promises, and I will document the caching there. The test I plan extends the site-change case. It writes a ProgSite row for Tool/B straight into ProgSite.DAT, which stands in for another program, with what is probably the Published column set. It then calls RefreshData and checks that GetProgSiteFlag("Published") is now true for the current site, which is probably B.